Choosing a language with --idioma or through the system locale only reaches part of Tabelora. The student-data dialog, the about box, the main window's captions, button texts, accessible names and cell descriptions still show fixed Spanish. Every visible and spoken string should follow the chosen language (es, ca, gl or eu), so Catalan, Galician and Basque users get a consistent program. While that work touches the code, the command-line option code should also match the project's formatting, with no change in its behaviour.

The command-line parsing code already goes through Texts::tr. That covers the missing-language message, the unknown-option message and the help text in helpText. This file needs no new translation work. The wider job is in the dialogs and the main window, where QStringLiteral and QString::fromUtf8 captions become tr calls or QT_TRANSLATE_NOOP entries. Reformatting those files probably means running the formatter across the sources, and this file then fails to match it in two places.

The first is the ternary that picks "-" or "--" for the unknown-option message. It is wrapped after the first branch with the second aligned underneath. The formatter wants a break after the assignment and the whole condition on one line. The second is the return in helpText. There the long string literal sits continued under tr with misaligned indentation and the .arg call hanging off it. The formatted form breaks after "Texts::", keeps the literal lines aligned under tr(, and indents .arg one step further. Both are layout only. The condition on unknown.first().size() == 1 stays as it is. The literal keeps the same concatenated pieces, so the help text and its translator comment about --idioma and the codes es, ca, gl and eu are untouched. The source string lupdate extracts should therefore be the same, and existing translations still match.

Because behaviour must not move, a test should pin the outputs. Parsing "-x" gives "Opción desconocida: -x" and parsing "--xyz" gives the double-dash form. --idioma with no value gives its error. helpText output, with the program name reduced to its file name, matches the current text exactly.